The SQLite wrapper lacks several things the new dataset layer needs. Case-insensitive filters on a table have to compare text across all of Unicode. SQLite's built-in comparisons only fold ASCII, so accented and non-Latin names do not match. A caller that prepares a statement from text holding several statements gets no way to see what came after the first one. Text that holds only blanks or comments should step as an empty result, not misbehave. Row ids should also be readable as 64-bit integers directly, without going through a QVariant.

Today `Database::open` sets extended result codes, a busy timeout and the pragmas, but it registers no functions of its own. The new `Filter::equals` and `Filter::startsWith` build conditions that call `casefold(...)`, so the function has to exist on every connection before any statement using it is prepared. I'll register it right after opening with `sqlite3_create_function_v2`, as one argument, UTF-8 and deterministic. Deterministic matters so SQLite may use it in indexes and fold constant calls. The implementation decodes the argument's UTF-8 using its byte length and folds it with `QString::toCaseFolded`. It returns the result with `SQLITE_TRANSIENT`, because the QByteArray dies when the callback returns. NULL in gives NULL out, so `casefold(col) = casefold(?)` keeps SQL's usual NULL behaviour. Using SQLite's `NOCASE` collation or `lower()` is tempting, but both only handle ASCII. Pulling in the ICU extension would add a dependency just for this.

`Statement`'s constructor passes nullptr as the tail pointer to `sqlite3_prepare_v2`, so anything after the first statement is silently dropped. I'll capture the tail and store it, trimmed, in a new `tail_` member. Its length is the distance from `rest` to the end of the UTF-8 buffer. The move constructor must carry `tail_` along, or a moved statement loses it. The move assignment operator probably needs the same treatment, which I still need to check. The header gets a `tail()` accessor.

When the text is only whitespace or comments, prepare succeeds but leaves `stmt_` null. `next()` would then pass null to `sqlite3_step`, so I'll return false early and treat it as an empty result. Other accessors such as `columnCount` on such a statement still need a look. The new `int64(column)` reads `sqlite3_column_int64` directly, which the dataset wants for its ordered row-id lists, where building QVariants per row is wasteful.

Tests should cover several cases. `casefold` should equate strings like "Ärger" and "ärger", and return NULL for NULL. A statement prepared from "SELECT 1; SELECT 2" should report "SELECT 2" as its tail, and that tail should survive a move. Preparing "  -- note" should let `next()` return false without error. `int64` should round-trip a value beyond 32 bits.